Today mailsort keeps NETDAT0.LOG open with exclusive sharing from its first logged line until the log is explicitly closed. Any other program that wants to write to the shared log, such as meshcalc or a second mailsort, is locked out for the whole run. Its lines wait and are then dropped.

Both programs should hold the log only while one line is being written, so that several writers can log side by side. When another writer briefly has the log, a line should wait for it rather than be lost. Meshcalc should give up after about a second. Lines from different programs must never interleave.

Right now LogLine branches on the program kind. Meshcalc calls ShareOpen with create for each line, seeks to the end, writes and closes. Mailsort opens the log once into g_log_handle and keeps it until LogClose. The existing test MailsortHoldsTheLogUntilClosed even pins that down: after one line the file is not yet visible, and it only appears after LogClose. Meanwhile another process trying a deny-all open of NETDAT0.LOG is refused for as long as mailsort runs. That is the root of the lost lines.

The fix I want is a single path for both programs. Each line opens the log with read-write access and deny-all sharing, creating it if missing and opening it for append, then does one write and closes. The open step needs its own retry loop instead of ShareOpen. ShareOpen's fixed schedule is 501 attempts 100 ms apart, and that is far too coarse for waiting behind a writer that only holds the file for one line. Pauses that start at 1 ms and double up to 100 ms keep the usual wait to a millisecond or two while still bounding attempts on a long wait. The limits are about 50 s for mailsort, matching ShareOpen's total, and 1 s for meshcalc. Only a denied open is retried. Any other error gives up at once, and the line is dropped as before. Seek-then-write is replaced by O_APPEND, which means adding an append field to OpenRequest and mapping it in PlatformOpen. That keeps each line as one write at the end of the file.

LogClose becomes a no-op, but I keep it because callers hand the log over at end of run and before child programs. The RunProgram test comment that claims mailsort holds the log needs rewording. I also want LastLogAttempts to expose how many opens the last line took, so tests and the file_tool can see whether a line waited. The file_tool gets a loglines command so that several real processes can hammer the log concurrently and report timing and attempts.

Edge cases: the waited counter adds the pause before comparing against the limit on the next failure. Meshcalc therefore gives up after roughly a second of sleeps, not exactly 1000 ms. A test of a long hold should allow margin on both sides, at least about 900 ms and under 5000 ms. The log file may not exist yet, so create must stay on.

For tests, I replace the old holding test with one that, for both program kinds, logs a line and then shows a deny-all ShareOpen succeeding at the first attempt. It also checks that the file holds both lines. A cross-process test uses the hold helper, which gains a file-name parameter, to lock NETDAT0.LOG. A 300 ms hold lets both kinds append their line after "before". A 6000 ms hold makes meshcalc drop the line and return within the expected window.